The Bluetooth discovery factory currently hands back an empty list whatever it is asked for, so it has no defined structure for adding classic and Low Energy transports or for deciding their order. The window should present Low Energy devices ahead of classic ones, while other uses keep classic first. This structure should exist before either transport's discovery is built.

MakeBluetoothDiscoveries currently ignores both its TDiscoveryUse and its IMainThreadDispatcher and returns an empty vector. That is fine while no Bluetooth transport exists. But once classic and Low Energy discoveries are created, the order they enter the list has to come from somewhere. I want that ordering settled now, in one place, so whoever wires up each transport only has to build the object.

I am setting up two slots, one per transport, both empty for now. A small helper pushes each slot only if it is non-null, so an unbuilt or unavailable transport is skipped rather than leaving a null entry. For duWindow, Low Energy goes first; for every other use, classic goes first. The dispatcher is kept in the signature and explicitly voided, with a note that each transport's constructor receives it. With both slots null the function still returns an empty list, so behaviour is unchanged today. A test should check that both orderings come out as stated and that null slots never appear once the transports are filled in.